The test helpers that click a caption, option, pronoun or verb inside a picker return a result, but the tests throw it away. If a caption is missing or renamed, the test carries on and fails somewhere unrelated, or even passes. A failed click should make the test fail right where it happens.

Right now chooseSomething checks the picker's objectName and then calls sentences::clickCaption for words like "the", "dog", "she", "walk" and "here". It ignores what the call returns and then clicks cmdExit. clickCaption evidently reports whether it found and clicked something. If a label changes, the helper can't find it, the picker closes with nothing chosen, and the real failure shows up later, if at all. So I'll wrap each call in QVERIFY, giving a clear failure at the caption that was missing. The same fix applies to clickOption, choosePronoun and chooseVerb in the other test files.

QVERIFY only returns from the enclosing function. chooseSomething is a static void, so that's allowed, but after a failed check cmdExit is not clicked and the modal may stay open. I should check how the calling code handles that. The calling test also probably needs to check whether a failure happened after the call, e.g. with QTest::currentTestFailed. With the caption names correct, the tests should still pass.